RTU CRC handling needs tidying. Today the CRC is worked out as a 16-bit number and turned into its low-byte-first wire order in two separate places: once when a request is framed and once when a reply's CRC is checked. That duplicates the rule from the serial-line specification and makes it easy for the two to drift apart. The wanted outcome is that the CRC byte order is written down once. Framing and checking should agree by construction, and the "CRC check failed" message should keep showing both CRCs exactly as they appear in a line capture.

Right now wrapRtu computes crc16 over the unit byte and PDU and appends the low byte and then the high byte itself, with a comment citing section 2.5.1.2. readRtu computes crc16 over the frame minus its last CrcSize bytes. It then rebuilds the received value as a quint16 from the last two bytes, low first. The error path takes crcText, which splits a quint16 back into wire order to format it as hex. So the wire order is encoded three times: on append, on reassembly, and when the text is made.

I'll turn the CRC into wire bytes in one spot: a helper that takes the bytes and returns their CRC as the two bytes that follow them on the line. wrapRtu appends that helper's result. readRtu compares it directly against the last CrcSize bytes of the frame, so reassembly from bytes to a number goes away. crcText then only has to render two wire bytes as spaced upper-case hex, and it can return a QString so the arg call needs no fromLatin1 conversions. I'm not pushing this into crc16 itself, because other callers may want the plain number, and that still needs a look.

Comparing byte arrays is equivalent to comparing the numbers, because both sides have exactly two bytes: mid(size - CrcSize, CrcSize) is safe once pending.size() >= size is known. The bytes on the wire and the message text must stay the same. A test should pin a known frame's CRC bytes from wrapRtu and check that a frame with a flipped CRC is reported as malformed. The message should show the received and computed CRCs in capture order, low byte first.